The mail tests, and several other test files, each carry their own copy of a helper that turns a PDF into text by running pdftotext. These copies should be shared instead of repeated. Separately, when the Windows build's tests run under Wine, the mail tests try to start the Python SMTP servers of the host machine and fail, where they should skip cleanly. The mail tests should skip whenever the test's Python cannot run, including the test that needs only a plain listener, so that the Windows test run reports skips rather than failures.

Today pdfText is copied word for word in the mail test file and in at least two other test files. Each copy runs pdftotext on the path, returns "<pdftotext failed>" on failure, and otherwise returns the simplified output. I'll move it into a shared PdfText.h that each of these files includes, and delete the local copies. The exact shape of that header still needs writing, but it should keep the same behaviour so that no expectation changes.

The Wine problem comes from the guards. serverCanRun checks only that running Python with "-c import aiosmtpd" exits 0 and that openssl and pdftotext are found. noEncryptionIsRefused checks only SmtpConnection::available() before it starts a plain listener through Python. Under Wine, the Windows binary cannot start the host's Python program. I'll add a pythonCanRun helper that returns false on Q_OS_WIN and otherwise checks that the Python path is an executable file. Checking at compile time is simpler than trying to detect Wine, because a Windows build never has the test's Python. serverCanRun calls pythonCanRun first, so the QProcess::execute call is not attempted there when pythonCanRun returns false. noEncryptionIsRefused also checks it, and its skip message becomes "python3 or libcurl is missing".

To check the result, a native run should still execute every mail test when Python, aiosmtpd, openssl and pdftotext are present. A Windows run should skip the server-based tests and noEncryptionIsRefused instead of failing. Tests in the other files that compare PDF text should pass unchanged.